Set-play takers often stumble into the ball on their way to it. Coming from the wrong side, the last straight steps bump the ball before the kick. At kick-off the taker also kicks as soon as the ball is kickable, wherever he stands. Every set play should bring the taker round the ball, clear of it, to his spot behind it. He should kick only once the ball lies ahead of him.

Today `ApproachBall(angle)` takes the spot's direction from the ball. It runs straight there, at full power unless his stamina is low, when farther than 3 m and leaves the rest to `go_to_static_ball`. The kick-in code adds its own detour to get round the ball. In this file, `MyFreeKick` calls `ApproachBall(180)`. `MyKickOff` sends the taker to the `kKickOffDirection - 180` side and kicks whenever `m.BallKickable()` holds, even from the side or in front. I want one approach for every set play. `ApproachBall` will take the kick direction instead. It steps round the ball on a circle when the taker is more than a step away round it, slows near the spot, and reports ready once the ball is at his feet and ahead. The free kick therefore becomes `ApproachBall(0)`, and the `StaticBall` include goes.

At kick-off I aim the taker for a kick toward 0, so he stands in our half, west of the ball. The back-kick at `kKickOffDirection` still passes clear of him, and he probably no longer stands on the far side. The kick is gated by the same behind-the-ball test, taken for angle 180. The goalie kick and kick-in must switch to kick directions too. Tests should pin the free-kick step onto `(-0.5, …)` and the kick-in rounding point.